When a deployment script runs the per-user installation's Uninstall.exe, it gets an exit code back almost at once, before anything has actually been uninstalled. The script then starts the next version's setup while the old uninstall is still running. Uninstall.exe should return only when the uninstall has finished, and its exit code should say whether it worked. When it succeeds, the uninstaller, Uninstall.exe and the install folder should all be gone. When it fails, the installation should stay as it was. The existing refusal while the program is running stays.

Today Uninstall.exe finds its own folder with ownFolder and refuses with TELM_EXIT_RUNNING if the installed program is running. Otherwise runUninstaller starts the NSIS uninstaller beside it with the caller's arguments, waits, and returns that process's exit code. The header comment says the NSIS uninstaller copies itself to %TEMP% and returns 0 at once. So the process I wait on is only the launcher, not the uninstall. Waiting on it gains nothing: the script still sees success before any file is removed.

The fix is to run the uninstaller in place by passing _?= with the install folder. Then the process I wait on is the one doing the work, and its exit code is the real outcome. The cost is that an in-place uninstaller cannot remove its own file, and it cannot remove this running exe either. So that cleanup moves into Uninstall.exe, and only after a zero exit code. Any nonzero code is returned unchanged, and nothing is touched.

Building the command needs care. The uninstaller takes everything after _?= as the folder, spaces included, with no quotes. So _?= must come last and bare, and the folder goes in without its trailing backslash, the way $INSTDIR holds it. If the caller already passed /D= or _?=, that word would swallow the rest of the line and hide mine. I cut the caller's arguments at the first such whole word, using the same scan asksSilent already does. I move that scan into a shared seekFolder and add lengthBeforeFolder, which also trims trailing spaces. The scan has to skip a _?= inside a quoted word and one glued to other text. The capacity check has to count the two quotes, two spaces, "_?=" and the terminator. When nothing is handed on, I leave out the middle space.

Cleanup comes in three steps. First I delete the uninstaller's file. It is released only a moment after its process ends, so I retry up to kDeleteTries times with kDeletePauseMs pauses, and I treat ERROR_FILE_NOT_FOUND as done. If the file is still held after that, something else holds it, and I return TELM_EXIT_INCOMPLETE. Second, this exe cannot delete itself while it runs, but it can be moved. I move it to a fresh GetTempFileNameW name in %TEMP% with MOVEFILE_REPLACE_EXISTING, and delete that placeholder if the move fails. Across drives the move fails, so the exe and the folder stay, and a later install replaces them. I accept that rather than scheduling a delete at reboot. Third, RemoveDirectoryW removes the folder only if it is now empty, which is the behaviour I want. To keep the full path for the move, I split ownFolder into ownPath and folderOf.

Separately, User32 is delay-loaded here, so I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 first. The DLL then comes from System32 and not from a file of the same name beside the exe. The other entry point gets the same call. The old header comment about the uninstaller deleting this file is no longer true and needs rewriting. The installer script probably still needs a look, since the uninstaller no longer cleans up after itself when run this way.

Tests should pin down lengthBeforeFolder. That covers empty input, /S with trailing spaces, a _?= or /D= after /S, a folder word first, /D= followed by _?=, a _?= inside quotes, a _?= glued to text, and a null argument giving 0. The refactor also has to leave asksSilent's existing results unchanged.